The main window's control record and its fields carry opaque numbered names such as DateTimePicker2, RBC, SpeedButton3 and BitBtn11, so the page builders and handlers are hard to read. Maintainers want names that describe what each control does, so the window code can be followed and changed safely.

This header declares the page builders: buildCountdownTab, buildDateTab, buildCpuTab, buildOptionsTab and buildSideBar. Each takes the record of the window's controls, which is called MainFormControls today. I am renaming that struct to MainWindowControls, and its fields get descriptive names, for example countdownDuration, dateTimerStart and cpuIdleMinutes. So every declaration here has to change to the new type name, while the builders' own names and roles stay the same.

A rename with a using-alias kept for the old name would be less disruptive. I would rather finish the rename everywhere so that no code is left on the old names. The same applies to the other files. The builders' definitions change, and actionsGroup now derives object names such as countdownAction1 from a prefix instead of taking a first number. HotkeyBinding's forward declaration and addNoticeLabels change too, and the includes move to the widgets and settings directories.

Anything that looks controls up by object name, such as settings persistence or tests, probably needs a look. A test should check that the new object names resolve and that the pages still build.